The batch tool stops after the loop analysis. It can import a curve and report the loop extremes as JSON, but it cannot do what the window does next: extract a skeleton curve by one of its six methods, in either loop direction, optionally keeping only points that go further out, and thin the branches. It also cannot save the working curve, the results table or the skeleton to files. Users who script many tests need all of this without the GUI, with the same points and the same error-box messages the window gives.

Right now a batch run imports the file, runs AnalyzeLoops, and writes either JSON or text. The JSON ends at MaxDispForce2. Nothing calls ExtractSkeleton or the thinning, and nothing writes result files. So a scripted user gets the loop extremes and nothing further. The option table in the options parser is the place to add these choices, because each option is one row. Each row's Apply returns void, though, so it has no way to reject a bad --method or --direction value. I'll change Apply to return a string saying why the arguments can't be used, or an empty one, and keep the table-driven design instead of special-casing these options in the parse loop.

Methods can be given by number, in the order of the window's radio buttons, or by name: max-force, max-disp, max-force-disp, envelope-force, envelope-disp, sb. --direction takes positive or negative. --keep-disp-increasing takes no argument. --thin takes LO HI TOL as raw text, because the window converts its three boxes itself and a box that fails must give that box's own message. Handing the strings through unchanged also means that "-1.5" or "-35" is read as a value and not as an option, which the tests should confirm. The run order follows what a user does in the window: extract, then thin. A thinning failure goes to the error box as the first message, if no earlier one was recorded, and the skeleton stays as extracted. Thinning errors must not abort the run.

The JSON gets two more keys, PositiveSkeleton and NegativeSkeleton, written as [[x, y], ...]. When no method is given, both are empty arrays. That changes the expected JSON of the existing worked example, so that test needs those two empty keys added at the end.

The file outputs are --modified-loop, --results and --skeleton. The first two choose CSV when the name ends in .csv, in any case, and text otherwise. The name is used exactly as given. The skeleton file is always CSV with Branch,X,Y rows. Each write catches its own failure and records the message, so one unwritable path does not stop the other files from being written. The exit status then becomes 1, and the message should start with the "Cannot create file" text and show up both on stderr and in the JSON message.

For the tests, I want a worked example whose crossings fall exactly on x0, so I can write the skeleton for each method by hand. Names, numbers, flag order and the empty default all need coverage. Beyond the hand-written cases, the test can link the core and call ExtractSkeleton directly for all six methods in both directions, formatting the points with to_chars shortest form. The batch output must match that character for character, which ties the tool to the extraction rather than to my arithmetic.

For thinning, I'll cover a reversed range, negative numbers, a box that does not convert ("x"), an empty box, and the case where an earlier First Line message stays first. For the files, I'll check the exact CRLF contents, and check that the results file in text form has its header and its trailing spacing. Usage errors should cover a --method out of range, an unknown method name, a bad direction, and --thin with too few arguments.